Saving to a file whose name is longer than 248 bytes behaves inconsistently. If no file by that name exists yet, the first save succeeds. Every later save to the same name then fails, so the user is left with a file they cannot save again. A name that long should be refused every time, before anything is written, with the existing "文件名太长" message.

Today `failureOf` checks the name length only after something has gone wrong, when `open` or `commit` fails. For that case it swaps Qt's "Unknown error" for the "name too long" text. The comment explains the cause: replacing a file needs a name 7 characters longer than the file's own, and a name near the 255-byte limit cannot take them. When no file has the name yet, the save probably does not hit that limit, so it succeeds and creates the file. From then on every save has to replace it and fails. The length only gets checked once the user is already stuck with a file they cannot save again.

I will run the length check first in `openWholeFile` and refuse the save whether or not the target exists. The check comes before the device/FIFO test and before anything is created. I count the bytes of `QFile::encodeName` on the file-name part only, so multibyte characters count at their encoded size, and the limit stays at more than 255 − 7. Once the name is vetted up front, `failureOf` has nothing left to do. A failed `open` or `commit` can then report `file.errorString()` directly, so I can remove `failureOf`.

A test should check that a new path with a 249-byte name is refused with the message and leaves no file behind. It should also check that a 248-byte name can be saved twice in a row. Paths whose directories are long but whose last component is short must still save.